Right now the program can register and unregister its file associations only for the current user, through /register and /unregister. Anyone installing it for every account on a machine needs a way to write the same registration machine-wide and to remove it again. The usage should be /register /machine and /unregister /machine. Each scope must leave the other untouched.

In RunCommandLine, the "/register" and "/unregister" branches accept exactly one token. RegisterProgram returns a bool that becomes the exit code. UnregisterProgram's result is ignored and the branch always returns 0. The registration code writes through RegistryRoot::CurrentUser, so a machine-wide install has nowhere to put its keys. I am threading a root through Write, RegisterProgram and UnregisterProgram. The alternative is a second list of machine entries, and I'm avoiding it because one entry list reused under either root keeps the two registrations identical by construction. With that change both functions return a count of refused writes. The command line merges the two branches. It accepts one token, or two tokens where the second is exactly "/machine", and chooses LocalMachine only in the two-token case. Any refused write gives exit code 1. Unregistering now reports failures too, where before it always returned 0.

The tests should pin several things down. The key tree under LocalMachine should match a per-user registration key for key. A machine registration should create nothing under CurrentUser. Unregistering one root should leave the other in place. /register with an empty program path should still exit with 1. Other arguments after /register should not be taken as /machine. The installer's scripts probably need a look so they can pass /machine.